The streams editor's tests leave two things unchecked. Nothing shows that saving the main stream onto a full disk fails cleanly. The message should say the disk is full, the file on disk should still hold its old content in full, and the typed text should stay in the editor, still marked as unsaved. Nothing checks the window as a whole either: which controls are visible, what the menus say, the Ctrl+S shortcut, the label texts and the line and character counts. Both need tests, and a developer should be able to keep the window up for a look or a screenshot. The test code should also follow the project's line-length formatting.

The existing save-failure test, ARefusedSaveKeepsTheTextAndSaysWhy, only covers named streams, which are extended attributes. It forces a refusal with a value that is too large (E2BIG) and, only on ext4, with ENOSPC. The main stream is the file's own content, and a failed write there costs more: if the save cuts the file before writing, a full disk could leave the user with neither the old content nor the new. No test checks that today.

I want a test that puts a file on a tiny tmpfs, fills the disk, opens the file with omLoadMain and appends 20000 characters, far more than can fit. SaveStream must return false and show "Failed to save stream.", and the memo must contain strerror(ENOSPC). The editor must hold "kept whole" followed by the typed text and still report Modified(). The file read back from disk must equal "kept whole" exactly; that check catches a truncate-then-write save. I'm relying on a small-disk helper (TSmallDisk, with Mounted, Path and FillUp) to do the mounting and filling. Whether it already exists, and how it cleans up, still needs a look. Not every machine can mount a tmpfs, so the test skips when Mounted is false. I don't want it reported as a failure. Before closing the form I clear the modified flag, so the close doesn't raise the save question against a fake message box. If the file comes back short, the save path of the main stream needs work, not the test.

The second test covers the whole window. I resize the form and open it with omDescription on a file whose Description holds two lines. Then every control must be visible: the streams combo, the menu button, the find and go-to combos, the edit and the five status panels. I read the captions of FileStreamsPopupMenu and PopupMenu with separators skipped, so a separator added later doesn't break the check. I also check that SaveStreamMenu has the Ctrl+S shortcut and that the three labels carry their mnemonics. The counts are worked out from the text: "A file with a description." is 26 characters, the newline is 1 and "Second line of it." is 18, so the panels must read "Lines 2" and "Chars 45". This test needs the QMenu and QToolButton headers, probably because StreamsMenuButton is a tool button.

For a look at the real window, an environment variable with a number of seconds runs the event loop and a single-shot timer exits it afterwards. When the variable is unset or zero the test doesn't wait at all, so normal runs stay fast and need no display. I prefer this to a separate demo program because it uses the same setup as the assertions, so the window on screen is the one the test checks.

The rest of the file is reformatting to the project's shorter line limit. That means wrapped expectations, one case per line in the test tables, bodies of single-line loops and ifs moved to their own line, and the lambdas reflowed. The other source and header files of the editor get the same treatment. None of it changes behaviour, and I keep the literal strings identical, splitting them only at existing string concatenation points. The odd brace layout for the zero-initialised statfs struct is just what the formatter produces.